Fields the program writes into show the wrong part of long text. A computed number or postfix result should be read from its first character, not scrolled to the end. The expression being typed on the keypad should show its end, where new characters appear.

Right now SetText just calls setText on the QLineEdit, then Guard::rethrowPending. Qt then leaves the cursor at the end, so the view scrolls there. For a long result like "16,6666666666667" in a graph range field, or the postfix and value in Edit2 and Edit3, the user sees the tail instead of the leading digits. It also resets the cursor even when the text hasn't changed, which would jump the cursor while someone is typing into a range field. I'll give SetText a position argument that defaults to showing from the start, since most callers write numbers. It only applies when the new text differs from what the field already holds.

The calculator's expression field, Edit1, is different. In append, Button25Click and Button28Click it should keep showing the end, so those calls ask for End explicitly. Any other callers should probably still be checked. Tests should pin cursor position 0 on computed fields. They should also check that typing over a range field leaves the cursor after the typed text.